When a client's allocation request fails only because the allocator cannot find room, the remote request path should not report it as the client exceeding its limit. A failed allocation should also leave the client's recorded usage unchanged. Today these cases are not distinguished or tested.

Right now the test allocates 64 bytes with decide(2, 64, TAMSA_MEMF_CLEAR), checks that the client owns the range, and checks that a further 1-byte request gets TAMSA_OVER_LIMIT. Nothing covers an allocator failure that is unrelated to the client's quota. Such a failure could plausibly also be reported as TAMSA_OVER_LIMIT, or it could leave usage charged to the client even though no block exists. Those two problems need checking in the request handler, and probably in how usage gets reserved before the allocation is made.

I want the test to free the block first with platform::free_block, so the client is below its limit again. It then forces the next allocation to fail with tamsa_alloc_fail_nth(1). The test should require the generic status 1 instead of TAMSA_OVER_LIMIT, and it should require that platform::usage_of(kClient) equals an empty owner_usage. After that, a normal decide(2, 64) has to succeed again, which shows that no usage leaked. Because the later checks need the fresh block, mine has to become mutable. If the handler does not already behave this way, I need to fix it so it returns status 1 and rolls back any usage it reserved.